The seed writer that produces sample inputs for the file readers has no backup database among its samples. Today it covers formats such as xls, biff8 and xlsx, but nothing exercises the code that reads a backup file: the main SQLite database holding students, their results and their logged events. A small, realistic backup seed is wanted. It should include a couple of children with non-ASCII names, an uneven date, and a mix of status values, so that fuzzing and regression runs reach the backup import path.

writeSeeds builds some samples, such as the xls one, in a scratch directory and hands each sample's bytes to seed() under a corpus name such as "xls" or "xlsx". No entry produces a backup database, so the import path for backups never receives a starting input. The cleanest way to get a valid one is to call CreateMainDatabase on a scratch path. That gives the real schema instead of a hand-written copy that could drift. I then open it with a SqliteConnection, add rows, disconnect, and read the file back with ContentFiles::read, the same way the xls seed does.

The main database probably lacks logall, because that table belongs to backups. I create it from BackupFile::LogAllTable so the layout matches what the reader expects. I also set the ERGEBEXT ini key to 'NO'. I believe that keeps results in ergebnis rather than an external store, but I need to check that against the reader. I insert two students, ids 3 and 7. They cover umlauts and 'Ö' in names, a single-digit day in a date ('2018-11-3'), and status1 given once as an integer and once as the string '0', so the type handling gets some variety. ergebnis gets rows for both children, including a negative value. logall gets one event per child. These new includes are needed: admin/BackupFile.h, foundation/Tdmod.h (probably where CreateMainDatabase is declared) and platform/SqliteConnection.h.

The connection has to be closed before the file is read, or SQLite may not have flushed its pages. That is why the connection sits in its own scope with an explicit disconnect. The column order in the ergebnis and logall inserts depends on the schema, so I should confirm the tuple widths. A test should check that the backup reader accepts this seed and finds two students, three results and two log events.